When a finished transfer updates a file's size in the file browser, the dialog scans every row to find the entry, then re-sorts the whole grid on a timer. In large listings this is slow. Updated rows should be found directly and moved into place cheaply. A row whose sort position is unchanged should not trigger any sort. The final order must still match a full stable sort.

Right now `ResortAddedRows(sortedRows)` assumes the first `sortedRows` rows are already in order and only merges in rows appended after them. It cannot handle a row inside that prefix whose values changed. So `OnUpdate` has only one option: it walks every row comparing names, rewrites the entry, and starts `m_ResortTimer` for a full resort. I want the grid behaviour to accept a set of moved row handles and merge them back in along with the added rows, as `SortChildren` will. I also want `IsRowInOrder(row)` so the dialog can skip sorting when the changed row still fits between its neighbours. That check is O(1) and returns true when there is no sort order. It does not cover every case: once one row is out of place, its neighbours say nothing reliable about the others.

The moved-rows parameter defaults to empty, so existing callers keep working. On the dialog side, the row scan becomes a name index plus a per-entry row table, checked against presence and parent. Tests should cover changed rows moving up and down, the descending order, a changed row among equal values keeping its place, a changed row that is still in order, and every row changed. Each case must give exactly the order, ties included, that a full stable sort gives.